The PostgreSQL driver can load rows only on its one session, and only through its ordinary COPY ... FROM STDIN. It can run index builds side by side on further sessions, but large loads and large reads still go one row stream at a time. We want bulk loads spread over several sessions of the same connection, each in a transaction of its own. We also want rows read back through COPY ... TO STDOUT, with each cell available converted or as the server's raw text, so big transfers run faster.

Today SR_PGS keeps a plain vector, helpers_, of extra PgsSession objects. ExecuteConcurrently fills it on demand by opening sessions from sessionParams() and raising maintenance_work_mem on each. End clears it. Rows reach a caller only through FetchRaw, FieldGet and Getline, and the only copy path is CopyData and CopyEnd on the main session. I want to add copy lanes: further sessions that each run COPY FROM STDIN in their own transaction. That means session creation has to serve two users. I am pulling it out into newHelpers(count), which opens up to count sessions with this session's encoding, date, XML, search-path and time-zone settings, and returns fewer if some fail to open. The helpers currently copy none of those settings, and rows a lane writes in the client encoding would otherwise mean something different on it.

A lane may outlive the connection, or at least End. So I am replacing the vector with a shared_ptr<HelperPool> that is created in the constructor. Each lane holds a weak_ptr to it and gives its session back to idle only if the pool still lives and the session is not bad. ExecuteConcurrently then draws from pool_->idle. I am also adding CellValue and RawCell overrides that delegate to the session, and CopyOutBegin/CopyOutNext, which set nRetCode and cSQLError on failure. Tests should cover these cases. A lane destroyed after the connection must not touch a freed pool. Helpers should come back with the connection's encoding. CopyOutNext should return 1, 0 and -1 correctly. RawCell should report a null data pointer for SQL NULL.